Encoding or decoding a whole byte array with an arbitrary scramble key has no public entry point. Only the slot-file key is wrapped. The tests, and probably the fuzzing helpers, each keep their own copy of the same buffer-to-array wrapper, and the copies differ in small ways. The library should offer whole-array encode and decode for any key, so that every caller shares one implementation and gets an output the same length as the input.

Today the only QByteArray-level helpers are scrambleSlotBytes and descrambleSlotBytes, and both are hard-wired to SlotFileKey. Each one allocates an uninitialized array of the input's size and calls EncodeBuffer or DecodeBuffer with the capacity set to that size. The test file keeps its own encode and decode copies of this. They zero-fill the output and call qFatal if the buffer routine returns false. A fuzz helper header declares a separate scrambled() wrapper as well. All of these copies drift independently.

I plan to add encodeBytes and decodeBytes taking a TScrambleKey, declare them in the header next to the buffer routines, and have the two slot helpers call them with SlotFileKey. Both new functions differ only in which routine they call. So an anonymous-namespace transformBytes takes a function pointer matching the EncodeBuffer/DecodeBuffer signature, and that avoids a second template. I ignore the bool result. The output is sized to the input, so the capacity always matches and the refusal path cannot be reached. A comment says so, and the header comment states it for callers. Empty input gives an empty output with zero capacity, which should still match.

The tests drop their private wrappers and call encodeBytes and decodeBytes directly. The existing round-trip checks, the first-byte check, the prefix-stability check and the worked-example fixture comparison then pin the public functions down, including for the zero and all-ones keys. The fuzz helper's scrambled() declaration goes away, and its users probably need moving to encodeBytes with SlotFileKey.